Repeated plain alpha draws still redo per-pixel blend work every frame. Below full opacity the kept, opacity-scaled source is blended as a full-opacity draw, but the blend factor of each source pixel is worked out from its alpha again on every frame. At full opacity nothing is kept at all, so large images drawn unchanged frame after frame always pay the full cost. I want repeated alpha draws to reuse that per-pixel preparation too, with exactly the pixels a fresh draw gives. Small full-opacity draws, such as map tiles, and fades should stay cheap and keep nothing. Everything kept must count against the shared byte limit.

Today, in DrawTransformed, a plain alpha draw below opacity 255 asks KeptScaledSource for the scaled rows. If they are kept, the draw reads from them with their own stride and opacity set to 255, which gives the same result. A draw at 255 skips that path and reads the image directly. Either way the blend row derives each source pixel's factor from its alpha on every pass. That derivation is the part I can prepare once. The new row routines, BlendFactorRow and BlendRowOverByFactors, take a precomputed factor per pixel. The wide path then needs one multiply per channel pair and one test per eight pixels to spot all-opaque or all-clear runs.

So the kept entry for an alpha source changes. Below full opacity it holds the scaled pixels and, alongside them, their factors. That makes a kept scaled source twice the image's bytes. At full opacity the pixels are already the image's own, so only the factors are worth keeping. Copying the pixels would double memory for nothing.

Keeping factors for every full-opacity draw would fill the shared limit with tiny entries for map tiles, where the bookkeeping costs about as much as it saves. I'm adding a floor, kMinKeptFactorPixels at 64 by 64 pixels, below which a full-opacity draw keeps nothing. The 40 by 14 test source sits well below it, so it still keeps nothing at 255. Fades stay as they are: each opacity is drawn once, so nothing is kept and notes do not pile up.

One subtle case is stride. The factors are stored tightly, one row of width entries after another. The source may be a derived image whose rows lie further apart. If the draw indexes the factors with the source stride, or the reverse, it reads the wrong factors, and only a source whose rows lie further apart than its width would show it. The test should build exactly that case. It takes the right half of a 160 by 64 screen as an 80 by 64 image, so its stride is wider than its width. It should be large enough to pass the floor. The test then checks that four repeated frames match a fresh draw.

The existing expectations have to follow the new sizes. In this file I'm naming the image's bytes, 40 by 14 by 4, and the kept scaled size as twice that. Wherever a kept source was expected to hold at least the image's bytes, it now has to hold the scaled size. The two-opacities test expects two of those. The limit test sizes its room as two scaled sources plus slack, so that three still do not fit. The "bigger than the limit" case keeps its half-image limit. The full-opacity test becomes three checks. The small draw matches a fresh one and keeps less than the image's bytes. The large draw keeps at least its 80 by 64 by 4 bytes of factors but less than twice that, so no pixel copy is made. Fades stay under the image's bytes. Elsewhere, the moving-parts test has to expect a doubled copy for alpha mode. The row-blend tests gain a route through scaling plus factors, so the factor arithmetic is checked pixel by pixel against CompositePixel.

Without the wide path, BlendRowOverByFactors falls back to BlendRowOver at 255. The result is then the same by construction. The wide path is the one the comparison really has to pin down.